The Highway-dispatched kernels for face selection, shading, normal computation and vertex projection assume every target has double-precision lanes. Highway's WebAssembly target does not, so building that target fails. The related wobble, swirl and tunnel-trace kernels have the same problem. We want the WebAssembly target to build and to give the same results as the plain scalar paths, with no change to the other targets. This matters because the project should be able to ship to the web.

The per-target namespace holds SIMD versions of SelectFaces, ShadeFaces, ComputeNormals and ProjectVertices, all built on double vectors. It already special-cases Highway's SCALAR target through kOneLane, where the plain kernels are treated as the SIMD form. It never considers a target where HWY_HAVE_FLOAT64 is false. Highway's WebAssembly target is one of those, so instantiating the double-lane code there cannot compile.

I'm wrapping the whole existing body, kOneLane included, in a check on HWY_HAVE_FLOAT64. The alternative branch defines the same four entry points, each forwarding to the existing scalar routines. I could instead put per-function guards inside each kernel, the way the swirl kernel does, but this file has four kernels and shared helpers. One outer guard keeps the vector code untouched and makes the fallback easy to read. In the fallback, ComputeNormals runs computeNormalsScalar and returns false. Its extra Vec3 and uint8_t arguments go unused, so callers probably read false as "those outputs weren't filled". I need to check that against the dispatching caller. projectVerticesScalar returns nothing, so the valid count comes from counting entries equal to 1 in the valid array. That relies on the scalar routine writing exactly 1 for valid vertices. It also needs std::count, so I must make sure the algorithm header is included.

The other Highway files get the same treatment: tunnel axis trace and wobble through an outer guard, swirl through its existing SCALAR conditions. Tests should pin down that each scalar fallback matches the vector results: the selection list and its count, the shade and sure bytes, the normals, and the projected vertices with their valid count.